The text tables and other initializers in the dialog sources don't follow the project's formatting style. There is a space before the opening brace of braced initializers, and line wrapping is inconsistent. Bring these files into line with the formatter's output so that later diffs only show real changes and reviews stay readable.

Right now kCPassEnglish and kCPassSwedish are written as "constexpr CPassTexts kCPassEnglish {" with a space before the brace. Their six strings are wrapped by hand with aligned continuation indentation. The sibling tables, such as kExtCallAuthEnglish, kSelOriginEnglish and the kPrefChecks entries, use the same hand style. The content is fine. The problem is only that the layout differs from what the formatter produces. That means any formatting run would bring in unrelated churn.

I'm reformatting rather than changing semantics. The brace moves up against the name. The English table packs its arguments up to the column limit and carries "Cancel" onto a second line. The Swedish table breaks after the opening brace because its strings are longer. Every string, the field order and the constexpr qualifiers stay exactly the same, so behaviour cannot change. The other dialog files get the same treatment in the same sweep. Nothing needs a new test. A build, plus a check that the strings and their order are unchanged, is enough.